In the running program, the report command does nothing useful. Its options sheet and its progress dialog are never made available through the dialog factory. Running the report should bring up the options sheet, ask where to save, and show progress while it writes the HTML page with its pictures beside it. It should leave the document untouched.

The analysis dialog registration function registers exergy, pinch crossing, tables and the other analysis dialogs with the FabricaDialogosQt factory. The report's options dialog (CInfCorrDlg, in dlg_informe.h) and its progress dialog (CGenerandoInformeDlg, in dlg_generando_informe.h) are not registered. So when cmd::kInforme runs, the factory probably cannot produce them. I include both headers and call RegistrarInforme and RegistrarGenerandoInforme alongside the existing registrations. I register them in the factory, not by building them ad hoc in the command handler, because every other analysis dialog reaches the program that way.

The registration functions themselves need a look to confirm they exist and carry the expected names. The test should pin down the order the user sees. The "Informe" dialog comes first, then a single save dialog filtered to "Documentos HTML (*.htm)", then "Generando Informe". That progress dialog should move from "Preparando..." to "Informe completo" after its timer fires. The test should also check that the page and its svg and wmf pictures appear beside the chosen file, including with a non-ASCII name with spaces. The document's bytes, model and undo count must be unchanged.